The kit's error hierarchy has no distinct exception types for three run-time library failures: a list index out of bounds, an Assign between unrelated classes, and a lookup of a class name nobody registered. Callers can't catch these specifically, so each needs its own catchable error with a sensible default message.

The header declares fixed errors through KIT_FIXED_ERROR, each deriving from KitException with a default message. EReadError, EWriteError and EOutOfResources already follow this pattern, and EOutOfResources has a comment saying which run-time failure it stands for. The list, assignment-conversion and class-registry failures have no such types yet. That means code throwing them probably falls back to a generic KitException, and callers can't tell them apart. I'm adding EListError, EConvertError and EClassNotFound the same way, all direct children of KitException. That keeps them siblings of the existing stream errors rather than inventing a new intermediate base.

The default texts are generic: "List index out of bounds", "Conversion error" and "Class not found". The specific messages, such as the index value or the class names, are shown only in comments as examples. Those details presumably have to come from the throw sites, and I still need to check whether the macro allows a message override. The list, Assign and class-registry code then has to throw these types. Tests should catch each type by its exact class and also as KitException, and should check the default message text.